Escaping text that is mostly non-ASCII, such as a word in Cyrillic or CJK, costs more than it needs to. After each such character, the code goes back to the general scan for the next special byte. Runs of non-ASCII characters should be handled faster, with the output kept exactly the same.

In AppendPart, the per-byte switch sends a non-ASCII lead byte to the else branch. That branch decodes one UTF-8 sequence with NextUtf8, treats a malformed one as U+FFFF, and writes it through PutCharacter<Encoding> together with the original bytes. It then breaks back to the outer scan, which probably searches again for the next special byte. Non-ASCII characters usually come in runs, so that round trip happens once per character for no benefit. I plan to wrap the decode-and-put in a do/while that keeps going while pos < end and the byte at data[pos] is 0x80 or higher. The first character is always processed, exactly as it is now. The loop stops at end, so it never reads past the part. A stray continuation byte also counts as 0x80 or higher, so it stays inside the loop and is decoded as malformed, which is still U+FFFF.

This only changes how fast the code runs, not what it produces. A test should check that output is identical for mixed text. It should cover non-ASCII runs that reach end exactly, a run followed by an ASCII control character or a special byte, and malformed or truncated sequences in the middle of a run. I need to confirm that NextUtf8 always moves pos forward on a malformed sequence, because otherwise the loop never ends.